The seen-subdirectory index re-reads and re-hashes every node's name each time it grows. On lookups it also compares names for every occupied slot along a probe, even when the hashes clearly differ. With many subdirectories this is wasted work. Lookups and growth should avoid needless name reads.

Today SeenIndex keeps a bare array of SeenSubdir pointers. SlotFor computes FoldedHash of the name and then probes linearly. At each occupied slot it calls SameName, which reads that node's name. Grow reinserts every node through SlotFor. That costs a strlen and a case-folded hash per node, plus name comparisons against slots that can never match. The cause is that a slot keeps no record of its node's hash. I'll make each slot a small struct holding the folded hash and the node pointer, and treat a null node as free. SlotFor then takes the hash from its caller and calls SameName only when the stored hash matches. Grow can place each old slot by its stored hash into the first free slot. No name comparison is needed there, because names in the table are already distinct.

I could cache the hash inside SeenSubdir instead. But keeping it in the slot means probes never touch the nodes unless the hashes agree, and it leaves the node layout alone. The slots grow to twice the size, and gSeenIndexCalloc must allocate sizeof of the new slot type. Free slots still read as empty, since calloc zeroes the node pointer. Other callers probably need the new SlotFor signature. SeenIndexContains and SeenIndexAdd both need to compute the hash once and pass it in, and Add must store the hash with the node. Tests should cover three things. Case-folded names must still be found after several grows. Names whose hashes collide must resolve to separate slots. The unusable fallback, where growth fails, must still behave as before.